The test helper that declares a fake USB device in the sysfs fixture is named as if it were only a passive description, a "spec". In practice it is the fake device itself. Tests build it, adjust it (driver, attributes, interfaces, usbip status) and hand it to the fixture. The name reads oddly next to its role, and in places it makes tests call a device variable "spec". I want the helper renamed so that it reads as a fake USB device, with every test that uses it updated, and with no change to what any test checks.

Today every test that needs a USB device in the fake sysfs goes through UsbDeviceSpec. The tests construct it with a bus ID such as "1-1" and chain builder calls like driver, boundToUsbipHost, withoutAttribute, devpath, ids and interface. A static hub factory covers hubs. The result goes to SysfsFixture::addDevice. The binding tests in this file use it inside BindCase setup lambdas, in the boundDevice helper, and in FrontEndTest, which adds one device held by the "usb" driver and one bound to usbip-host.

The issue is naming, not behaviour. "Spec" suggests a description that something else turns into a device. In these tests the object is the fake device, so a test reads better as "add a fake USB device 1-1 bound to usbip-host". The attribute test in the exported-devices suite shows the friction most clearly. It keeps a local of this type named spec, then calls attribute or withoutAttribute on it before adding it. Renaming the type to FakeUsbDevice and that local to device makes the intent plain.

I considered keeping the old name as an alias next to the new one, so that call sites could move over time. The test tree is small and every use is mechanical, so a second name would just leave two spellings for one concept. I prefer a single rename across all callers. I am also not changing the builder methods or the hub factory. Their names already read well after FakeUsbDevice(...), and renaming them would widen the change with no gain in clarity.

Beyond this file, the sysfs fixture's own tests, the PDU receive tests and the exported-device tests all construct the type and need the same substitution. The type's declaration, and any constructor or factory definitions, live in the fixture's header and source. Those definitions still need a look: they must be renamed consistently, and any comments or documentation there that mention the old name should be updated too. A search for the old identifier across the repository should come back empty afterwards.

There are few edge cases because behaviour must not move. The static hub factory has to keep working under the new class name, since the Hub bind case and the fixture's DriverLinksAndOverrides test use it. Chained calls return the object so that it can be passed to addDevice, and that must hold after renaming. The attribute test relies on mutating a named local before adding it, which also has to keep compiling. LONG_BUSID is passed as the bus ID to the constructor, so the constructor has to accept whatever type it has today.

Since this is a pure rename, no new test is needed. The existing suites are the check. The bind and unbind parameter sets, the front-end usage cases, the fixture's own tests and the PDU and export tests should all build and pass with the same expectations: the same log lines, the same recorded sysfs writes, and the same return codes. If any expectation had to change, that would mean the rename leaked into behaviour, and I would treat it as a mistake.